One call in the huge-settings-file failure test sits on a single line that runs past the project's line-length limit, so the formatter flags the test file. The wanted outcome is a test that passes the format check, with its behaviour left exactly as it is.

In AHugeFileIsReadAndKeptOnlyAsFarAsTheReadLimit, the test builds an ini file in a QTemporaryDir. It writes kOldSettings, then QByteArray(20 << 20, 'x') as filler, then a trailing "[Fensterpositionen]" section with Left=1. It then checks that ReadWindowPosition still yields left 250 and top 80, so the trailing section past the read limit is ignored. The writeFile call puts the path argument and the whole concatenated payload on one line, and that line is too long for the formatter's column limit.

The fix is purely cosmetic. I break the call after the first argument so ini stays on the first line, and the payload moves to a continuation line aligned under it, which is the layout clang-format probably produces anyway. I keep the payload expression as one unit rather than splitting the concatenation, so the bytes written are unchanged. The expectations do not change and no new test is needed. The existing assertions still pin down the truncation behaviour.